The editing tests no longer match how the application behaves, and one of them is unreliable. The coil-type choices in the right-click menu are only available once a coil sits in the cell. The counter parameter test relies on the preset cell. The double click in the cross-reference tree can land on the wrong spot before the tree has been laid out. The printed export now runs to one more page. The tests should again check, reliably, that every grid edit and every parameter field edit is one undo step, and that the cross-reference jumps to its cell.

In the grid-edit test I right-click at (11, 3) once and then trigger both the coil-number entry and the coil-type entry from that same popup. The coil-type entries are probably filled in from the cell's contents when the menu is built. A menu opened before the coil exists would then have nothing useful behind `coilType`. So after placing the coil and stepping, I right-click the cell a second time before triggering the type entry. The test then goes through the menu the way a user would, rather than relying on stale state.

The parameter test types "12" and then "345" into the counter preset at column 2. It then checks the preset's value after undo, including that it returns to 10. That ties it to how the preset is validated and stored. What the test actually cares about is that each committed field is its own undo step. A free-text field shows this more clearly, so I switch to the ladder comment in column 3 and type "Kutu" and then "Koli". The editor probably opens already holding the current text, so I clear it before typing. Otherwise the second entry would be appended to the first. The test should pin down "Koli" after both edits, "Kutu" after one undo, an empty comment after the second undo, and a redo count of one after redo.

For the cross-reference test, `visualItemRect` can be stale if the view has not yet laid out its items. I force `doItemsLayout` before `scrollToItem` and process events afterwards, so the click hits the item's real centre and selects cell {5, 7}. The export test elsewhere also moves from 3 to 4 pages, because the 40 ladder lines now fill two pages before the tables.